Collecting a long works list is slower than it should be. Each next page can only be requested once the previous answer has been read, because its token is inside that answer. Today that answer goes back to the collector's thread to be parsed before the next request is sent, so every page pays for a hand-over between threads plus the parsing. Pages should be fetched back to back while the window lists rows from earlier pages. Nothing else may change: the requests sent are the same, failures still show the message, a stop still ends without one, and memory stays bounded.

Right now `collect_works` drives a `PagePrefetch`. It sends the first request, then in each turn takes a `PageAnswer`, parses it on the collector thread, checks the status and that `workspage.data.worksList` is an array or absent, and reads the count, the `ext` token and the video ids. It works out `leads_nowhere`, checks for repeats against `g_seen_video_ids` and against earlier ids on the same page, and only then requests the next page, before building rows. So the gap between one answer and the next request includes the hand-over to the collector thread and the parsing done there. That gap is the one part of a collection nothing can overlap, because the next request depends on a token inside the answer.

I want a reader on its own thread that fetches a page, parses it, decides whether to go on and sends the next request itself. That keeps the whole dependent path on one thread. The collector only takes finished pages in order. Making `PagePrefetch` smarter would still leave the parsing on the collector side, so I'm moving fetching and reading together into a `PageReader`. It hands out a `ReadPage` that holds the parsed document, the count, the ids, the next token, `leads_nowhere`, and an outcome of page, failed or aborted. The stop rule stays exactly as it is. A page that fails, leads nowhere, or repeats an id seen before does not trigger the next request. A collection read to its end therefore sends the same requests it sends now.

The reader can't share `g_seen_video_ids`, because the collector keeps inserting into that set for its own end test. So the reader keeps a private `seen_ids_`, used only on its thread, and merges a page's ids into it only when the reading goes on. To keep a slow list from piling up parsed documents, the reader waits once it is `kPagesAhead` (4) pages ahead. The helpers `video_ids` and `repeats_a_video` move into the reader, and the collector loop now only treats a non-`page` outcome as a failure. It builds rows from `page.document` and `page.ids` and still fails on `page.leads_nowhere`. Whether `PagePrefetch` is still used anywhere else needs a look.

On edge cases, `take` returns a default `ReadPage`, which is `failed`, once the reader has finished and the queue is empty. The collector must therefore stop on the page that ended the reading. For a repeat, I'm relying on the collector's own insert check on that same page, and that needs confirming against the rest of the loop. Otherwise a complete list would end with the failure message. The reader is built after `delete_all_rows` and the clearing of `g_seen_video_ids`, so the first request starts only once the window is reset. An abort seen after a fetch gives an `aborted` page, and the collector checks `should_abort()` first anyway, so a stop shows no message.

The destructor sets `quit_` and joins. A request already in flight is ended only by the abort check. If the collector leaves the loop for another reason while the reader is still fetching, for example on the `g_end_reached` path, the join waits for that fetch to finish. The reader also does not send the next one, because it checks `quit_` before looping.

Tests should use a fake fetcher that records request bodies. They should pin down that:
- a list read to its end produces the same request sequence as page-at-a-time reading;
- a repeated id, either across pages or within one page, stops further requests;
- an error status, a non-JSON body or a non-array works list brings up the failure message;
- a page without videos whose token is empty or unchanged also brings it up;
- a stop during a request shows no message;
- with a consumer that never calls `take`, the reader stops fetching once it is `kPagesAhead` pages ahead.